The test for running a legacy job file builds a file that has only the legacy Job key. Real legacy exports also carry Settings and ScanDrives keys. The test should use a realistic legacy file with all three, so that import is checked against what users actually have.

LegacyJobFileRunsFromTheLegacyJobKey writes a Unicode .reg-style file that holds only the LegacyJob\Job section with AutoScan set to 1. It then expects kv::ImportJobFile to succeed and kv::JobSettingsRoot() to report LegacyJob. A file with only one subkey is not typical of legacy exports. I would rather have the fixture include empty Settings and ScanDrives sections under LegacyJob before the Job section. That way the test shows that extra sibling sections, including empty ones, do not cause the import to be refused or change which root it picks. Keeping them empty keeps the test about root detection and not about value parsing.

The assertions stay the same: the import still succeeds and the root is still LegacyJob. If ImportJobFile checks the key paths in the file, it probably has to accept these sibling sections under the legacy root. I still need to look at whether it currently does.